When the pay window runs modally over the game, only a close posted to it reliably gives the game back. Closing it with Alt+F4, a close sent by another program, or destroying it from outside can leave the game's window enabled only after the pay window is gone. Activation then goes nowhere, so the player must click back into the game. The window can also be centred on the wrong monitor when the game sits on a secondary one. Every way of closing should return input and activation to the game, and placement should follow the game's monitor.

Today ShowModal disables the owner and builds a small lambda that enables it again and calls SetFocus on it. That lambda runs in two places. One is inside the message loop when GetMessage returns a WM_CLOSE for this window, which also captures wParam as the result. The other is after the loop ends. The loop only sees posted messages, so a WM_CLOSE that is sent never reaches that check. This covers Alt+F4 going through the default window procedure, or another program calling SendMessage. A DestroyWindow from outside also skips it. In those cases the owner stays disabled until the window is already destroyed. The system has by then moved activation, found no enabled owner, and left the game inactive. A sent close also loses its result code. SetFocus is weak here too: the game is probably another process, and SetFocus does nothing across threads.

The fix is to do what the system does when a dialog ends: enable the owner while the window still exists. The one place every close passes through is WindowProc. I will keep the disabled owner and the result as members, modalOwner_ and modalResult_. In WindowProc, when a modal owner is held and the message is WM_CLOSE or WM_DESTROY, I record wParam on WM_CLOSE and release the owner before HandleMessage runs. WM_DESTROY alone would not be early enough, because the system hides the window and moves activation before sending it. ReleaseModalOwner takes the owner out with std::exchange, so it runs once no matter how many paths reach it. The call after the loop stays as a fallback. For activation I use SetForegroundWindow instead of SetFocus, but only when this window is the foreground one. If the player has moved elsewhere, I should not pull the game to the front.

Edge cases. A quit message ends the loop but leaves the window up; the owner must still be enabled, and the existing release after the loop covers that. An owner that is already gone when ShowModal starts is not recorded at all. One that dies later is skipped by the IsWindow check in the release. modalResult_ is reset to 0 at the start of each run, so a stale result never leaks into the next one.

Placement has a separate problem. centredOrigin takes a monitor handle chosen by each caller. Create picks the parent's monitor or the primary one. CenterWindow picks the monitor of the window itself. The pay window is made first and centred later, so it lands on the primary monitor and stays clamped there, away from a game on another screen. I will let centredOrigin choose the monitor from the owner alone. It uses the owner's nearest monitor, or the primary one when there is no owner. A dead owner handle is treated as no owner up front, so it falls back cleanly to the primary work area. Then both callers follow one rule.

The header comments for ShowModal and CenterWindow need to say this. The pay window keeper is being changed alongside to create the window owned by the game and to match its topmost state. That makes the owner-based monitor choice matter from creation on. Those call sites still need a look to confirm they pass the owner they should.

Tests should close the pay window each way: its button, Escape, Alt+F4, a sent WM_CLOSE, and DestroyWindow. After each, they should assert that the game's window is enabled and is the foreground window. A second test should kill the game while the pay window is up. It should check that the pay window goes and that the launcher ends within a bounded time.